The Popasl class still routes every method through one large hand-written switch. Each case fetches its own instance data and repeats the construct-then-apply-tags and apply-on-set boilerplate. Sibling classes such as Menu, Menuitem and the pen popup are being moved to a shared, table-driven way of declaring which methods a class handles, and Popasl should follow so all classes read alike. Behaviour must not change: attributes still apply at creation and on set, gets still answer the same values, and opening still runs the file, drawer or font requester.

Today `dispatch` switches on `msg[0]`. For New it builds the instance with `constructData<AslData>`, returns 0 if that fails, runs `applySet` over the message tags and returns the object. Dispose goes to `destroyData<AslData>`. Set applies the tags and breaks, so it ends in `doSuperMethodA`. Get looks up `PopaslType`, `PopaslActive` (always 0, since requesters answer at once), `AslTitle`, `AslPattern`, `AslSaveMode` and `AslDrawersOnly`, and passes anything else to the superclass. `PopstringOpen` picks Font, Path or File from `type` and `drawersOnly`, calls `textRequest` with the current `StringContents`, writes the result back if the user confirms, and returns 1.

Nothing here is broken. The trouble is the shape: the Set, Get and Open cases each call `instance<AslData>` themselves, and the New and Set plumbing is copied in every class. The other classes are moving to rows that pair a method id with a handler taking `(Class*, Object*, Data*, const Word*)`, with generic helpers for New, Set and Dispose and a generic dispatcher built from the table. Using the same scheme here keeps one pattern across the code base and lets each handler get its data pointer already resolved.

The shared New/Set helpers take an apply function of the form `(Object*, Data*, const TagItem*)`, the same form the pen and menu classes already use. So `applySet` gains a leading `Object*`. Popasl's tags only store text and flags into `AslData` and never use the object, so the parameter stays unnamed. I could write a wrapper instead, but a matching signature is simpler and in line with the siblings.

Get becomes `aslGet` and Open becomes `aslOpen`, each taking `AslData *d` directly. `aslGet` keeps its fall-through to `doSuperMethodA`, so unknown attributes still reach Popstring. `aslOpen` keeps its return of 1 and its kind selection unchanged. Dispose maps straight to `destroyData<AslData>`, which already fits the row shape. The switch lived in a function called `dispatch`, so I keep that name for the table-built dispatcher and the `ClassDef` entry still reads naturally. The class definition also needs its new trailing field, set to 0 as the siblings do.

Edge cases to check in the shared helpers: New must still return 0 when construction fails and skip applying tags. Set must still forward to the superclass after applying, as the old `break` did. This matters because Popstring and its parents probably handle their own attributes from the same tag list. Methods not in the table, such as AskMinMax, Draw and HandleEvent, must still reach `doSuperMethodA` through the generic dispatcher. I should read `dispatchByTable` and `setApplying` once more to confirm both points rather than assume them.

Tests should pin down the observable behaviour. Creating a Popasl with a title, pattern, save mode, drawers-only and type must read those values back through get. `PopaslActive` must read 0. Setting an attribute later must both update it and still let superclass attributes like `StringContents` take effect. Opening with a stubbed requester must pass the right kind and update `StringContents` only when the request succeeds. Disposal must run cleanly.